When another process holds the settings lock, our code stalls. That process might be a host stuck mid-write or a suspended plugin scanner. On Windows every read waits for the lock. On all platforms a read waits when there is no settings file yet. Every write waits too. All of this runs on the message thread, so host calls and clicks freeze.

What is wanted:
- Reads should never wait.
- A write should wait only as long as the caller allows, and should report when the lock was busy.
- A process that is shutting down should still be able to save.
- The lock should not be blocked or sent elsewhere by whatever may already sit at its path.

Today the store serialises access in two ways. Inside a process it uses a static `juce::CriticalSection` from `getProcessLock`. Across processes it uses a lock whose name `getLockName` derives from `hashCode64` of the settings file's full path, spelled out as hex after "kelvor-settings-". Probably that is a system-wide named lock outside the settings folder. On POSIX, reads skip the lock while a settings file exists. When no file exists, the read falls back to waiting for the lock, as every write does. On Windows reads always take the lock, which is why the existing read test is skipped there. A writer that keeps the lock for seconds therefore stalls anything that touches settings.

I want the lock to be a file, `settings.json.lock`, next to the settings. Every process then agrees on it by path alone, and `getLockName` and the test that pinned its hashes go away; `getLockFile` replaces them.

Reads take no lock at all. Windows can refuse a reader for the instant a writer swaps the file in, so a read that finds no whole object retries a few times with a very short pause: three attempts, 2 ms apart. It does not wait on the lock, because reads run on the message thread.

Writes get a timeout. When the lock stays busy past it, the write returns `WriteOutcome::lockBusy` and leaves the folder untouched. A flag lets a process that is ending write anyway, since otherwise its last settings would be lost. I considered keeping the named lock and only adding the timeout. That would leave the question of who owns the lock's storage, and it would leave the Windows read path taking the lock.

A lock file inside a user folder brings its own edge cases, at least off Windows. Whatever already lies at that path has to be dealt with:
- our own file that others can read;
- a symlink, whether it points to a real file elsewhere or dangles;
- a FIFO;
- another user's file with mode 0600.

None of these may block the write, redirect it, or remain as the lock. Afterwards the lock must be a regular file, owned by the effective user, with mode 0600. A symlink target elsewhere must keep its contents. The another-user case can only be set up for real as root, so the test chowns to 65534 only when euid is 0.

Several existing assertions counted exactly one entry in the folder as proof that no temporary file was left. The lock file now stays, so those checks compare the sorted names against `settings.json` and `settings.json.lock` through a small `namesIn` helper. That is stricter than a count anyway.

The read test is renamed and no longer skipped on Windows. While another host holds the lock, a read returns within 5 s both with and without a file. A write with a 50 ms budget reports `lockBusy` and creates no file. A forced write lands. After release, a normal write succeeds.

Elsewhere, writes seem to move to a background writer. Telemetry tests wait for pending writes before wiping the folder. A processor test checks that no host call or click waits on a held lock.